When a FLAC file's tags are rewritten while it is being indexed, its record can come out inconsistent. A tagger typically writes a new file and renames it over the old one. The FLAC parser and the FLAC album-art reader open the file by name several times, so one record can take stream info from one file and tags, picture or content hash from the other. The album art can also be the new file's bytes read at an offset found in the old one. Every field of a FLAC record, and every art image, should come from the single file that was first opened.

Today `ParseFLAC` resolves the path through `DereferencedFilePath` and then works from that name at every step. `LayoutFault` opens it itself. `FLAC__metadata_get_streaminfo`, `FLAC__metadata_get_tags` and `FindPicture` are each given the name. `FindAudioStart` opens it again, and `ComputeContentHash` opens it once more. `ReadAlbumArtFlac` has the same shape: the simple iterator is initialised on the resolved name, and then a separate `OpenTrackedForReading` reads the chosen image. If a rename lands between any two of these opens, they read different inodes. The layout check can pass one file while libFLAC reads another. Tags and hash can disagree with the stream info, and the art offset comes from one file while the image bytes come from the other.

The plain cure is to open once and pass the `FILE*` around. That works for my own code: `LayoutFault` and `FindAudioStart` can take the stream directly, and the decoder already reads through callbacks on a `FILE*`. The libFLAC convenience calls and the simple iterator only take a filename, though. Rewriting all of them on the callback-based APIs would be a large change to tag, picture and streaminfo handling. Instead I open the file by name once, then derive a /proc alias for its descriptor and give that name to libFLAC and to `ComputeContentHash`. Opening the alias reaches the same open file, whatever has since been renamed over the original path. I put this in a small shared helper, because the art reader needs it too.

There are some details to get right. `LayoutFault` now leaves the stream position wherever its scan ended, and the decoder reads on from the current position. So `FindAudioStart` has to seek back to 0 first and fail with a trace if that seek fails. The errno trace for a failed open moves up into `ParseFLAC`, which still reports `ERROR_REASON_OPEN_FAILED`. If no alias can be formed, meaning /proc does not lead back to the descriptor, I treat it as an open failure with its own trace rather than quietly falling back to the name. A fallback would bring back exactly the mixing I am removing. `DereferencedFilePath` is no longer needed in this file, so its include goes.

In `ReadAlbumArtFlac` the open moves to the top. Failing to open, or failing to get an alias, returns false, and the iterator is initialised on the alias. The later image read uses that same `file`, so the `file &&` guard before `FlacImageOffset` can go. The "no picture means no art" exit stays where it is. One cost is that the file is now opened even when there turns out to be no art; that seems acceptable.

I should still check how `ComputeContentHash` handles a `QelFilePath` built from the alias. It probably passes through the port layer's path resolution, and the resolution must not turn the alias back into the original name. The test hook suggests that resolution runs on every open. That needs a look, as does whether `OpenTrackedForReading` itself resolves through the hook.

For tests, `CountingFileHook` gets a `beforeResolve` callback that runs with the resolution number just before each path is resolved, so a test can swap the file between two opens. Reset clears it, and it is only set while no other thread opens files. A test should parse a FLAC file while a different valid FLAC is renamed over its path at the second resolution. It should then confirm that stream info, tags, picture location, audio start and hash all match the first file. An art test should do the same between the iterator and the image read and get the first file's image intact. The existing `failAt` counting tests probably need their expected resolution numbers revisited, since the number of opens changes.